The spreadsheet readers carry several private copies of the same small helpers. The .xls parsing code and the compound-file reader each define their own "damaged .xls file" error thrower. The CSV reader has its own whole-file loader with a 256 MiB cap, and the .xls reader keeps its own copy of that limit. At least two readers also have their own UTF-8 encoder, and one of those cannot emit four-byte sequences. Each of these should exist once, so that every reader shares the same damage messages, the same size limit and the same UTF-8 output, and a fix lands everywhere.

In the compound-file reader, an anonymous-namespace `Damaged` throws UnreadableSheet with the text "damaged .xls file: " plus a description. Every structural check after the opening header-size and signature test, which throws "not an .xls file" directly, calls it. These include an unknown sector or mini-sector size, a sector id past `m_sectorCount`, chains that leave the table or loop back on themselves, a DIFAT walk that runs longer than the sector count, a missing root entry, and streams that are cut short or larger than the file. The record parser in the .xls reader has its own identical `Damaged` for short records, overlong cell records and records running past the end of the workbook. Two copies of one message can drift, so I want a single definition.

Both the record parser and the compound-file reader are .xls machinery, so I will give the thrower an external definition in this file as `DamagedXls`. It goes just after the anonymous namespace, and its declaration goes in the header next to `ReadCompoundStream`. I am not putting it in the general sheets header, because the name and message only make sense for .xls. The header declaration keeps `[[noreturn]]`, and that matters. Callers such as `Sector` fall through to a `return` only when the check passes, and the record parser's `Take` relies on the call not returning. The definition lives in the file after its uses inside `CompoundFile`, but those member functions see the header declaration, so ordering is fine. I rename the calls here one for one. The message texts and conditions stay exactly as they are, so the same inputs raise the same errors.

The other duplicates follow the same idea. The whole-file loader becomes a shared `FileBytes` in the common sheets code, with the 256 MiB cap held as a local constant. It opens the file in binary mode, throws with `strerror(errno)` if the file cannot be opened or the read goes bad, and throws "file too large" when the size is known and over the cap. A size lookup that fails is not treated as too large. The CSV reader switches to it. The .xls reader drops its own `kMaxFileBytes` and `<fstream>`, presumably to use the shared loader as well, though that call site still needs a look.

`AppendUtf8` also moves to the common code, taking the .xls reader's version that handles code points above U+FFFF with four bytes. The XML-side copy only wrote up to three bytes. Routing it through the shared one changes output for supplementary characters, which now come out as correct UTF-8. I should check that its callers pass in properly combined code points rather than lone surrogates.

One small cleanup in `Records::Next`: it builds a throwaway `Record` just to hold the id. I will read the id into a plain local instead, which makes the order of the two `U16` reads explicit.

For tests, a truncated or looping compound file and a record running past the workbook end should both still raise UnreadableSheet with the "damaged .xls file: " prefix and the same suffixes. A CSV over the cap should still be refused as "file too large", and a missing file should still give the errno text. An XML string carrying a character above U+FFFF should now decode to four-byte UTF-8.